The store shows the two juice machines, items 7 and 8, with identical pictures. Both use store_barman1 and store_barman2, labelled "Juicer +" and "Juicer ++", so a player cannot tell which machine an upgrade is for. Each machine should get its own pair of store pictures whose name plates name that machine, with its two levels shown through the existing star convention. Separately, the item picture's name plate should stay inside the picture, and a label too wide to fit should stop content generation with an error rather than being drawn clipped.

Today the item() function sizes the name plate as the text width plus 10 and draws it centred on a picture that can be as narrow as the kind's configured size. A long name makes a plate wider than the picture, and nothing complains. The makeStore table has only two barman entries, "Juicer +" and "Juicer ++", and the catalogue elsewhere points both juice-machine rows at one kJuicers array. That is why the two machines look identical in the store.

For the pictures, I plan to keep store_barman1/2 for the first machine, relabelled "Juicer 1" at both levels, and add store_secondbarman1/2 labelled "Juicer 2". The level difference is then carried by the stars, not by plus signs in the name. The upgrade catalogue has to split kJuicers into kFirstJuicers and kSecondJuicers. The catalogue test row for item 8 has to expect the new names. The test content loader must also register store_secondbarman1/2 in both looks, or lookups will fail.

For the plate, I want 5 pixels of padding each side when there is room, and the plate clamped to the picture width when there isn't. Below 2 pixels each side, that is a total of 4, I refuse the name with a std::runtime_error naming the label. Throwing is better than silently shrinking the font or clipping, because these labels are authored content and a bad one should be fixed at generation time. The limit condition is nName + 4 > w, so a name leaving exactly 2 pixels each side still passes. The plate width becomes min(nName + 10, w). Tests should pin each machine's rows to its own picture names. A label slightly wider than w minus 10 should get a full-width plate, and one wider than w minus 4 should throw.